The browser keys (F5 to refresh, Ctrl+L to focus the address box) are wired up in the main window and tied to a hard-coded page index. They belong with the Manual Submit page, which owns the browser panel. They should work whenever that page is shown, however pages get arranged.

Today TForm1::BuildKeys makes the F5 and Ctrl+L actions itself. It reaches the browser through PanelBrowser() and gates them on pageControl_->currentIndex() == 2. It also pulls in QComboBox and QLineEdit only for that. Every caller of ActionList::MakeKey other than Make chains ->setShortcut(key) onto the result, so a key action without a key is never wanted. I want MakeKey to take the QKeySequence and set the shortcut itself, with the declaration forward-declaring QKeySequence. Make then passes an empty QKeySequence(). The byPage keys shrink to a single call.

The browser keys move into ManualSubmitPage::BuildActions. There they use panelBrowser_ directly and check isVisibleTo(window()) instead of a page index, so the page no longer depends on its position. The includes move with them. A test should check three things: F5 and Ctrl+L act only while the page is visible; Ctrl+L focuses the address box and selects its text; and actions made by Make still have no shortcut.